Surnames come out with the wrong pinyin. The pinyin command reads each character with its usual naming reading, so 曾 gives céng rather than zēng, 单 and 解 read as in ordinary words, and compound surnames such as 尉迟 or 万俟 are read character by character. For name work this is wrong. I want `hmf pinyin <姓> --surname` to take a one- or two-character surname and print its reading as name books give it (曾 zēng, 尉迟 yùchí). Surnames the data does not list should still read character by character.

Today the pinyin command sends every character through `PinyinTable::pinyinOf`. That looks up each code point in the main table, then in the fallback table, and prints the naming reading. The fault is not in those tables. A character has one stored reading, and that reading suits given names. A surname often takes a different one, and a compound surname is a unit that per-character lookup cannot see. I could change the main entry for 曾, but then 曾 in a given name would read wrong, so I keep a separate surname table keyed by the whole string. `Tables::surnamePinyin` checks that table first. If the surname is not there, it runs the characters' readings together after converting them to traditional. A traditional form such as 單 must also read shàn, so the table probably needs to list those forms as well.

The new data file has rows of the form surname, a tab, then blank-separated syllables. The parser rejects a row if it has no tab, has no characters or more than two, contains a non-Han character, or has a syllable count that differs from its character count. It reports the line number. An empty table is an error at line 0. The loader reads the file right after the fallback file, so a missing or broken file is named like the others. The CLI also refuses more than two characters and updates its usage text.

The tests should check the polyphonic single surnames, the compound surnames, 單, a surname with its ordinary reading (张), and a pair that is not a surname (张曾 → zhāngcéng). The load-error cases should cover an empty file and a two-character surname given one syllable, which fails at line 2.